Several framework forms each declare their own small local struct whose destructor undoes something when a function exits, for example closing a query, re-enabling controls or clearing a flag. The same cleanup idea is re-spelled every time, which is verbose and easy to get subtly wrong. I want these cleanups expressed one uniform, readable way, with unchanged behaviour on both normal return and exceptions.

Right now TF_PesquisaGlobal5Report::Open declares a struct Reset whose destructor closes Query and calls resetParametros. setMarks declares struct Enable to call enableControls after disableControls. Sibling forms, TF_Print_Form::guardado, TF_Preview::generate and QuickRep::generate, each hand-roll their own Clear, CloseQuery or Flag struct. Each one exists to run a lambda-shaped action on scope exit, and Flag also sets its flag on construction. I'll use the shared ScopeExit helper from db/ScopeExit.h and pass it a lambda. In Open, capturing this is enough. In setMarks I capture Query by value as q, which matches the old struct holding the pointer. I'm not writing a generic macro, and I'm not keeping per-file structs.

The guard has to be declared at the same point as before, so ordering with disableControls stays the same. Exceptions thrown mid-loop still re-enable controls. Destruction order relative to other locals is unchanged because the object sits where the struct did. Existing tests covering these forms and report generation should keep passing. A test could confirm that after setMarks throws, controls are enabled again, and that after Open the query is closed.